Calling SetState with a DCB that asks for the same line settings as before still re-sends the settings to the server. This happens whenever some unrelated DCB field or padding byte differs. Repeating a set with identical baud, framing, flow and DTR/RTS control should be recognised as unchanged and skipped.

SetState decides whether the request is new by running memcmp over the whole DCB against e.wanted. That compares every byte: DCBlength, the bitfield bits we never forward, the Xon/Xoff characters, the event char and any padding. Callers often build a DCB fresh each time or copy one from GetState. So two blocks that mean the same line to the server still compare unequal, and we re-store and re-send settings for nothing. The server only cares about what SendSettings turns into text. The check should compare exactly those fields: BaudRate, ByteSize, Parity, StopBits, the flow mode through FlowValue, fDtrControl and fRtsControl.

I'll put this in a small SameSettings helper next to SettingsText. Reusing FlowValue means flow bits that map to the same mode count as equal. If SendSettings ever starts sending another field, the helper has to grow with it, and I should check that list against SendSettings now.

A test should set a DCB, then set a copy that differs only in DCBlength or XonChar, and expect no second send. Changing the baud rate should still trigger a send.